Simulated animals learn the water maze too fast and too shallowly to look like real mice. Naive animals find the platform as quickly as trained ones, and the probe and reversal search fades too slowly. Training should produce a clearly steeper learning curve, with a default learning rate of 0.1.

Right now SimulatedLearning defaults rate to 0.2, so level climbs as 1 − (1 − rate)^trialsBefore and saturates within a few days. SwimModel::Step draws every animal toward a nearby platform with the same time constant, goalLearningTimeS. Because of that, a naive animal that passes near the platform lands on it about as fast as a trained one, and late-day latencies barely improve on day 1. The memory pull is memoryPull × level, which gives partly trained animals a strong pull too early. memoryExtinctionS of 8 s also keeps a reversal animal at the old spot too long.

Rather than only tuning the rate, I'll add a per-trial search time constant in SwimLearning. SimulatedAnimals will set it from a naive value of 60 s down to goalLearningTimeS as level rises. A value of 0 keeps the old behaviour for other callers. A naive value below the trained one is clamped up by the max. I'll square level in the memory pull and cut extinction to 3 s. The usage text and the option help must both say the default is 0.1. The study test should then require day-5 latency below 0.4 × day 1, not 0.6. The day-3 check and the goal-directed strategy counts still need to pass.